The command-line run needs the same guards as the run screen, and tests to hold them. A run should rebuild a stale table without asking, since the command itself is the operator's consent. It should refuse, unless --yes is given, to record over an earlier track that has no status word, and with --yes it should keep that track in a recovery file first. A full disk should end the run with exit 1 and keep what was written. A data file whose names clash with another experiment's files must be refused, so its tracks are never deleted.

The run controller is gaining several protections. An unfinished page is recovered under a name that says which experiment and subject it belongs to. The data file's name is checked for a clash before a run. An abort no longer deletes the plain raw file, because that file may be another experiment's track. And a write failure stops the experiment instead of letting it go on. The controller tests cover these through the screen. The command-line run drives the same controller with no operator to answer questions, so each protection has to turn into either "go ahead" or "refuse and exit 1". Nothing pins that down for the CLI yet.

I want four cases in the CLI run tests. First, a table that already exists, for example data/W1.CSV holding "stale", is rebuilt without --yes. Running the command is consent enough. The rebuilt table must not contain "stale", it must contain the RAT3 subject's row, and the output should mention the table.

Second, an earlier track is a 200-byte file of spaces at W100.RAW, so it has no status word. This one is different: without --yes the run refuses, exits 1, names --yes on stderr, and leaves the file byte for byte. With --yes the track moves to W1-00-RECOVERED.RAW before the new trial is written over its name. I need to check how the CLI currently answers the controller's questions. It probably maps --yes to agreement, and the refusal text has to mention the flag so an operator knows the way forward.

Third, the full disk. A ScopedWriteFault fails BINTEMP.RAW after ten page writes, so the first ten writes succeed. The run must exit 1 with a "could not" message. The first subject's numbered raw file must hold exactly 20 bytes, which are the ten samples kept. The second subject's file must not exist, because no later animal should swim when nothing can be recorded. This depends on the controller's new stop-on-write-failure path reaching the CLI as a failed status. The exit-code mapping probably needs a look.

Fourth, the clash. Start with WM.EXP and a file WM01.RAW holding "track" in one folder. Running WM01.EXP, even with --yes, must exit 1 with "experiment WM.EXP" in the message, and WM01.RAW must be untouched. --yes must not override this, because that answer would cost another experiment's data. The new CheckDataFileFamily is called from mnuRunExpt_Click. I still need to confirm that the CLI path goes through that menu action or through an equivalent check, and that an empty data file still passes. SetMaxTime(5) keeps every case short.